Simulation events are tagged with free-form strings such as "intercept" and "dud". A typo in a tag compiles without complaint and is silently missed by whatever listens for it. Events should carry a fixed, checked set of types, so that a misspelled or unknown type fails to build.

Right now updateInterceptor emits "intercept" when the interceptor gets within kInterceptorKill of its target. It emits "dud" when its fuel runs out. Consumers then compare Event.Type against these literals. That string matching is fragile. The tests already express the wanted shape: emit takes an EventType, Type is compared to enum values such as EventType::Ping, and Who is a Kind compared to Kind::None instead of 0. So both emit calls here switch to EventType::Intercept and EventType::Dud. The messages, positions and kill logic stay the same. I also wrap the long intercept message onto a second line.

Other emit sites across the simulation probably need the same change. The same goes for anything that switches on the type, such as the log, banner, chart and sound code. Callers that pass a bare 0 for Who now have to pass Kind::None. Tests should check that an intercept produces EventType::Intercept with its message. They should also check that a spent interceptor produces EventType::Dud, and that the drain order and the counts by type still hold.